Several test programs each carry their own copy of the code that launches the built Dorvane98 executable with arguments and collects its exit code, standard output and standard error. The copies have drifted apart. Some keep the event loop running while they wait and some block. Their time limits differ, and they treat a hang differently. The sync tests in particular need the organizer running inside the test process to keep answering while the command line runs. I want one shared way of running the program that every such test uses, so that its behaviour is the same everywhere and a fix lands once.

Today this sync test file defines its own `Run` struct and `runProgram`. It starts the program at `DORVANE_BUILD_DIR` plus `/src/Dorvane98` with the system environment. It then loops on `processEvents` and a short `waitForFinished` until the process stops or a 120000 ms deadline passes, and returns the exit code (or -1 on abnormal exit) together with the decoded output streams. The iCal command tests hold a near twin with a 60000 ms deadline. The agenda tests block in `waitForFinished(30000)` and kill the process on timeout. The search test and the organizer-start support code each build the program path themselves as well.

The problem is duplication with quiet divergence. The event processing is not decoration in the sync file. In the test where an organizer is started in this process via `running.FinishStartUp()`, the `--sync` child hands its work to that organizer, which can only reply if this process keeps handling events. A copy that simply blocks, like the agenda one, would hang there until timeout. There is also a weak spot in the event-loop copies. If the deadline expires, the loop just stops and reads `exitCode()` from a process that is still running, which may well look like a normal exit. The agenda copy's kill-and-return -1 is the better handling of a hang.

So I'll move everything into one shared helper used by all these tests. A header provides `ProgramRun` with the same `exitCode`, `out` and `err` fields, and `RunOrganizer(arguments)` returns it. `OrganizerProgram()` leaves the organizer-start support file, where `StartOrganizer` still calls it, and moves to the shared place so the path is built once. The shared runner has to keep pumping events while it waits, since the sync and iCal tests depend on that. On timeout it should kill the child and report -1 rather than return a misleading code. For the time limit I need to pick one value generous enough for a sync round trip; I'll check what the shared version settles on against the 120000 ms this file used.

Here the edit is mechanical. I include the header, drop the anonymous-namespace struct and function, and turn each `const Run x = runProgram(...)` into `const ProgramRun x = RunOrganizer(...)`. The same substitution applies in the iCal and agenda tests. The search test keeps its own `QProcess` but takes the path from `OrganizerProgram()`. I'll also check whether the `QProcess` and `QDeadlineTimer` includes are still needed here.

The existing tests are the check, and they should pass unchanged. The rejected-account case should still give exit code 1, the reason on stderr and `Appointments.dat` byte-identical. The peer sync should print "1 received, 1 sent", and the killed server should give "Sync failed". The case with an in-process organizer is the one that proves the shared runner keeps the event loop alive.